When a vCard is mapped into a contact, nothing records which TEL line ended up in Telefon and which in Mobil. Merging an edit back into the original card needs that, so the right line gets rewritten and no other. Today the phone fields can't be traced to their source lines.

Right now Telephones::add quietly drops an empty number and returns nothing. Telephones::place sorts the numbers into mobiles and others. The first mobile goes to Mobil, the first other number to Telefon, or the second mobile when there are no others. Whatever is left becomes a warning. From outside, nobody can tell which added number went where. The caller in map_telephones therefore can't map Telefon or Mobil back to a VcardProperty, even though the other mappers can now record sources through index_of.

I'll have add return whether it kept the number. The caller then keeps a parallel list of properties for the accepted numbers only, and an empty TEL can't shift the indices. place will return a small struct holding the index into numbers_ of whatever went into each field, or -1 when the field stays empty. I'm keeping Telephones free of any vCard knowledge so its other user, the phone_kind path, stays generic. I could have placed the properties themselves inside Telephones, but that would tie it to the card format.

Tests should cover these cases: only mobiles, where Telefon comes from the second one; an empty TEL skipped ahead of a real one; and no numbers at all, which gives -1 for both fields.